GEGL asks a Zoka effect's operation for its area over and over: for the bounding box, for cached and invalidated regions, and again before each render. Every one of those questions goes to the module. The module is set up again each time and given a layer the size of the input, even when nothing about the question has changed. With large images or long graphs this cost adds up and makes the filter feel slow. Repeated area questions with the same effect, settings, time, frame rate and size should be answered quickly. The answers must be the same as now.

Right now zoka_gegl_area runs inside WithEffect and does the full work every time. It checks LayerAllowed, calls instance.Prepare with the frame, builds an ourhost::Image of frame->width by frame->height, and asks FrameAreas with the frame's options and time. Then it turns the first area into a ZokaGeglArea with the origin negated. Nothing is remembered between calls. GEGL's habit of asking the same question several times per render therefore pays for a setup and a full-size layer each time.

The answer depends only on what the frame carries for that effect: the effect number, the settings strings, time, fps, width and height. So I want to remember recent answers under those keys and return a stored one when all of them match. I compare the settings as strings, not pointers, because GEGL probably builds a fresh ZokaGeglFrame each time. A null setting becomes an empty string. I keep a short list, capped at kAreasKept, with the newest last and the oldest dropped when it is full. A small linear scan is cheap next to a module setup. An unbounded map would keep growing while a user scrubs through time or drags a slider. I store answers only when the module answers successfully, so a failure or a refused layer is asked again next time.

The lookup has to sit inside the WithEffect callback so that it runs under the module lock; gAreas is only touched there. It also has to come before LayerAllowed and Prepare, since skipping those is the point. One edge case: time and fps are compared as exact doubles, which is right because GEGL passes the same values back. I should probably check whether anything else feeds into the area, such as a change in the loaded module; the stored answers would need clearing if the module can reload. Separately, the GEGL-side process now hands result rather than in to zoka_leave_unchanged, so an unchanged copy covers the requested output region.

A test should ask for the same area twice and check that the second answer is the same and that the module is not prepared again. Changing any one key (a setting, the time, the size, the effect) must trigger a fresh query. After more than kAreasKept distinct questions, the oldest must be evicted and asked again, and a failed query must not be stored.